On a low window, such as 2x scaling on a 1600 x 900 screen (800 x 450), the clip grid's cells get too short to hold a two-line label. The grid should keep a comfortable height first. The page bar's rows should give up height instead, down to their floor. The now-playing panel keeps its fixed height, and nothing should be pushed out of the window.

The soundboard needs to know ahead of time how tall the footer will be at a given width. Only then can it work out how much height is left for the page bar once the grid has its comfortable share. Today Footer::_place works the height out inline: it asks fitsOneRow(width()), feeds one or two rows to _heightFor, and fixes its own height from that. Outside code can only ask fitsOneRow and has no access to _heightFor, so it would have to rebuild the row-height arithmetic itself. Reading height() is no good either, because the footer may not have laid out for the new width yet during the parent's resizeEvent.

So I will move that expression into a public const heightAt(width) and have _place call it. That keeps a single source for the one-row and two-row height. _place still needs the oneRow flag for placement further down. The soundboard's resize handler can then subtract the page bar's top margin, the panel, the title bar, heightAt(width()) and the grid's comfortable height, and give what is left to the page bar rows. A test should cover the 800 x 450 case, the window minimum and a roomy size. It should check that every cell holds two lines, the panel stays at 80, both page-bar rows match and respect the minimum, and the footer sits at the window's bottom.